Pasting channels copied from another image always writes their transponders into free rows of the target's table, even when the target already holds the same transponder. As a result, pasting a list twice, or into an image that shares its transponders, piles up duplicate rows. It can also be refused for lack of room when nothing new is needed. A paste should reuse matching rows.

Today the cross-image paste builds each clipboard transponder straight into a target row through WriteClipTransponder. The room check counts every copied transponder against the free rows. Nothing asks whether the target already has that transponder. The rule for "same transponder" already exists in TranspondersMatch: equal cells apart from "Num.", "Canali" and "Frequenza", plus the whole-MHz frequency check. But it only compares two rows already in the page's grid. A clipboard transponder has no row until it is written, so I cannot reuse that function as it is. Writing it into a scratch row just to compare would dirty the table.

So I split the rule out into a function that compares two cell vectors (later versus earlier) and have TranspondersMatch delegate to it. That keeps a single definition shared with "Ottimizza". It must return false when either vector is shorter than tp::Count. On the paste side, I build each clip's cells without a row number. Each clip then goes to the lowest matching held row, or else to a free row. Duplicates within the same paste share a row. The room check counts only the fresh rows.

A test should cover two cases on a full table. If the table does not hold the copied transponder, the paste is still refused. If it holds it on row 3, the paste succeeds, the channel points at "3", and the table is unchanged.